The number helpers that the statistics register, the finance model and the formatting code all use are named in a different style from everything else in the code. Member functions and local helpers are written in lower camel case (withDotDecimal, recomputeSums), but the shared parse, format and arithmetic helpers are capitalised, and the division and square-root helpers have bare names that do not say they can fail. I want one consistent naming style across these helpers and their callers. The arithmetic helper names should make plain that they return no value on failure. Behaviour must not change.

Today StatsRegister mixes styles within a few lines. itemValue calls ParseNumber on the result of withDotDecimal. enterItem calls ParseNumberInRange and LocaleNumberText. result calls NumberToText. deviation and showMean call Divide and Sqrt. Divide and Sqrt return optionals: deviation tests the variance before taking the root, and showMean passes the optional straight to result, which turns an empty value into the error effect. Nothing in the name Divide or Sqrt tells a reader that the result can be empty. Those bare names also read like they could collide with other math helpers.

I plan to rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. So every helper moves to lower camel case, and the two arithmetic ones gain a prefix that marks them as checked: checkedDivide and checkedSqrt. The same pass covers the rest of the renamed helpers:
- ParseNumber, ParseNumberInRange, TextToNumber, IsNumber, NumberToText, FormatNumber and related helpers, in the header and its implementation.
- Fv, DisplayNumber and RoundToInteger in the finance model, and RoundToLong in radixText.
- The enumerator MsgStyle::Stop, which becomes kStop to match the k-prefixed constants already in use, such as EntryReset::kSwitch.
- Doc comments that mention the old names, so they stay accurate.
Other callers across the project probably use these names too. A project-wide search is needed so nothing is left on the old spelling.

No logic changes, so the edge cases should stay exactly as they are:
- deviation still returns nullopt when the squares are not finite, or when count is below 2 for the sample deviation and below 1 for the population deviation.
- enterItem still returns ERROR with kSwitch when parsing or the added sums fail.
- result still maps a missing or non-finite value to the error effect.

If the build succeeds and the existing tests pass unchanged, the rename is complete. Any test that calls these helpers directly needs the new spellings. The tests worth keeping firm are the sample deviation with a single item giving no result, the mean of an empty register failing through checkedDivide, and an out-of-range entry such as "1E999" giving ERROR.